The table chat in the side bar is brittle. It is joined once through a flag, so after the XMPP connection drops it never comes back on reconnect, and if the conference service is only learned later it never comes back either. During the drop the input field stays usable, so messages go nowhere without a hint. The chat should rejoin on its own, and the pane should tell the user when the connection is lost.

Today SideBar::setChatJoined guards on m_chatJoined and calls joinTableChat only once. Nothing ever clears that flag except an explicit leave, so a dropped stream, a late conference service, or a model switch to another table leaves the pane in a dead room. Meanwhile ConferenceWidget knows the client only through setChatController and does not watch it at all, so chatInput stays enabled. I want the side bar to keep a "chat wanted" intent and re-attempt the join whenever something relevant changes: the model is set, the client connects, or conferenceServiceChanged fires. For that to be idempotent, ConferenceWidget needs to answer whether it is already in, or entering, the room of a given table. So I factor the room node name into one static helper shared by joinTableChat and the check, and compare mode, node, and the joined or entering state.

On the widget side I connect to XMPPClient::disconnected. On that signal I disable the input and post a notice, returning early if the input is already disabled so repeated disconnects do not stack notices. The next join re-enables it. When the controller is swapped I have to disconnect the old client, or stale connections would fire. A test should cover reconnect and rejoin, no double join while entering, and a single notice per loss.